The test that feeds the game finder odd files (a named pipe, a bound socket, a link to /dev/zero, or a folder) where it expects Wine, Steam, Lutris or Heroic files carries its own private POSIX code to make them. Other checks need to plant the same hostile entries, and keeping low-level socket and fifo code inside one test file invites copies that drift apart. The test should get these entries from the project's shared check helpers instead. The kinds should use the project's word "folder" rather than "directory", and coverage of every file-and-kind pairing must stay the same.

Today the test has an anonymous-namespace function, plant(path, kind), that makes the parent folder and then, by kind, calls mkfifo, binds a Unix socket to the path and leaves it open, symlinks /dev/zero, or falls back to making a folder. That is why the file pulls in sys/socket.h, sys/stat.h and sys/un.h. The data function crosses four finder inputs (.wine/system.reg, Steam's libraryfolders.vdf, a Lutris yml and a Heroic json) with four kinds, so every row leans on this helper.

I am moving to Checks::plant(kind, path) from the shared test helpers, with the kind first. Whether it already exists with exactly this behaviour or must be written alongside still needs a look. Keeping a thin wrapper here would leave two definitions of what "pipe" or "socket" means, so I call the shared one directly and drop the local function and the POSIX headers. I assume the shared helper does not create missing parents, so the test makes the parent of the planted path itself before calling it. The fallback kind is renamed from "directory" to "folder", probably to match the shared helper's vocabulary. That changes the row names.

The shared helper has to keep the parts that matter. The socket stays bound and open, so the finder sees a live socket and not a dead file. The check that the encoded path fits in sun_path also has to stay, because QTemporaryDir paths can be long. The /dev/zero case must stay a symlink, so a naive read would run forever. The test still pins, for all sixteen rows, that the finder survives each planted entry. It probably also checks that the finder still finds the player's own Lutris prefix set up after the planting.